The D3D9 agreement test reads its goldens and writes out mismatching pictures through its own D3DX PNG helpers, which work on render_tool::RgbaImage. The D3D9 session side has its own D3DX image reading and PNG writing, which works on RgbaBitmap. That leaves two D3DX PNG paths that can drift apart. The test should load goldens and save failing pictures through the session's shared routines, so that there is a single D3DX image path. Its comparison results and its failure messages should stay the same.

Today the test renders each fixture into a render_tool::RgbaImage. It reads the golden PNG into another RgbaImage with ReadPngD3dx from png_io.h and compares the two with CompareImages using a tolerance of {2, 0}. When they disagree, it creates CVA_OUT_DIR and writes the drawn picture there as "<golden>.d3d9.png" with WritePngD3dx. I want both file operations to go through the d3d9_session routines in d3dx_png.h. Those routines take and fill an RgbaBitmap, while Render and CompareImages still deal in RgbaImage.

I could move CompareImages and Render over to RgbaBitmap. That would spread the change into the comparison code and its other callers just to swap a file helper. Instead I'll add two small conversions in the anonymous namespace. One copies width, height and pixels from an RgbaBitmap into an RgbaImage. The other builds an RgbaBitmap of the same size and assigns the pixel buffer through mutable_pixels(). The golden is read into a bitmap and converted to the `expected` image right away. The drawn picture is converted only on the failure path, just before it is written, so the rest of the loop does not change.

The assignment of whole pixel buffers only compiles if RgbaBitmap and RgbaImage store pixels in the same container type, so I need to check that. They should also agree on channel order and row layout, or the comparison will quietly change meaning. A failed read still stops at the ASSERT_TRUE before any conversion happens, and the size check still reports both sizes. The existing agreement test pins this down: the goldens should still pass, and a forced mismatch should still write a PNG that opens correctly.